Every command-line tool in the project parses its option values by hand. Each one has its own lambdas for block numbers, "X,Y" cells, cell rectangles and fixed words, and its own code to turn parse results into help, version or usage-error outcomes. The export options keep their own cell and range parsers. The import options check "--at" differently, and it is unclear whether they even require the comma. Error messages can drift between tools for the same kind of value. I want the usual value kinds and the command-line reading steps defined once and shared, so every tool accepts and rejects the same inputs with the same wording.

Right now parseOptions gives back a ParsedArguments with an action, operands and an error. Each tool then builds its own command-line struct from that and has its own usageError helper, like the one in the import options. The per-option closures repeat the same steps each time: parseNumber with 0..15, then badValue with "0..15", then a store. The import "--at" parser finds the comma and passes npos to substr for x. The export file has private parseCell and parseRange functions built on kLastCell. Inputs and messages all mean the same thing across tools, but the checks are copied over and over. That is the underlying cause.

I'll move the value parsers into the shared options header. number(target, option, lo, hi) covers ranged integers, and its expected text is built from lo and hi. parseCell and cell handle "X,Y" against data::kLastCell. parseCellRect and cellRect take two corners in any order and store them ordered, as a data::CellRect, which is why the header now includes the cell grid header. For fixed words I'm adding choice<Value>, a template over a list of Word pairs. It relies on wordIndex, which has a Case::Any mode for things like "PNG" versus "png", and on wordList, which builds "a", "a or b" or "a, b or c" for the error text. A template fits here because the targets can be bools, ints or enums. The option name and expected-text words are stored as string_views, so they must be literals. I'll state that in the header comment instead of copying them into every closure.

The repeated outcome handling goes into readCommandLine<Line>(args, table, finish). It builds a fresh Line and takes the table from table(line.options). On Help or Version it returns right away without calling finish. On Run it calls finish to take the operands and check how options interact. Any non-empty error from either path becomes UsageError with that message. This means Line's Action enum needs Help, Version and UsageError values. Another option would be a virtual base for command lines, but the lines are plain structs with no shared base, so duck-typed templates fit better.

For edge cases: the cell parser has to reject a missing comma, and the rect parser a missing colon. Swapped corners must come out ordered. A "--cells" block suffix with no "=" should fail with the full expected-form message, not crash. wordIndex has to compare lengths as well as letters, which the four-iterator std::equal does, so "spr" does not match "sprite". Case folding should go through unsigned char before tolower.

Besides this header, the export options move to their own file and use parseCellRect inside their cells-block parser. The import options switch to choice, number and cell, and drop usageError, probably in favour of readCommandLine. Tests should pin these messages: "--at" with "3" or "3,16" gives the "X,Y, cells 0..15" text. "--block 16" names "0..15". A bad "--indexed" lists "sprite". wordList joins three words as "a, b or c". Help wins without finish running. An error returned by finish becomes a usage error.